Several data-driven test functions begin with a block of QFETCH declarations. Some of those columns are read only once, often far down the function, so a reader has to keep a list of locals in mind and match each to its single use. I want columns that are used once to be read where they are used, and the named locals kept only for values used more than once. The data rows and what each test checks must not change.

In the logging test, `ardixDataFresh` is read once, when it is assigned to `m_session->link.ArdixDataFresh`, and `logName` is read once, inside the `setLogName` loop. In `failedWrite`, `protectFolder` is read once, in the `setWritable` check, and `kept` once, in the final `QCOMPARE`. Every one of them still gets its own QFETCH line at the top of the function. `remoteKind`, `loggingEnabled` and `existing` are different: each is used more than once, so a named local makes sense for them and they keep their QFETCH. The other test files follow the same pattern.

The plan is a small typed helper, probably in TestSupport.h, that returns the current row's value for a named column. The telnet and Velto test files now include that header. I would rather use a helper than repeat QTest's internals inline at each site. The type given at the call has to match the column's declared type exactly, as QFETCH requires. I still need to check that a mismatch or a misspelt name fails as loudly as QFETCH does, and does not quietly return a default value.

Moving a read into a loop body, as with `logName` or the `rules` samples, means the column is fetched on every pass. That costs little and the value is the same each time. The data functions themselves stay untouched. To confirm nothing changed, I'll run the existing rows and check they pass as before. I'll also deliberately misname one column once, to see the helper report the error.